The address book program can only open its own book files. Users who keep contacts in vCard files or in CSV exported by other programs have no way to bring them in, and they cannot write the book out to CSV or vCard either. Opening another program's CSV as a book just fails. They need to import contacts, either into the open book or into a new one, and to export the book.

Right now openBook reads the file with readBookFile and then sets m_book, the model, m_bookLoadedFrom, m_bookStamp, m_currentFile, the state and m_bookMode itself. convertOldBook repeats the same sequence. Import also has to end with a book being displayed, so I'll pull that sequence out into showBook(path, book, stamp). It also turns the lists on. openBook should spot a foreign CSV up front and offer to import it instead of failing in the book reader. I also want a bookIsOpen() helper: a book counts as open only if m_bookLoadedFrom is non-empty and equals m_currentFile.

Import is split so the dialog flow stays readable. readContacts parses the file, vCard directly and CSV through a column-mapping dialog, and returns nullopt on any error or on cancel. importContacts then asks whether to append to the open book or save to a new one, using appendToOpenBook or saveAsNewBook. If the open book's stamp has changed since it was read, the append must refuse. A file with no usable records must leave the book untouched. exportBook is gated by setBookCommandsEnabled. The header needs importresult.h for std::optional<ImportResult>. Tests should pin down the stamp-mismatch refusal, that Cancel changes nothing, and the foreign-CSV redirect in openBook.